When a generator run is killed by a signal such as Ctrl-C partway through writing an output, the half-written file stays on disk. Later builds can mistake it for a valid output. Until the run finishes, a fatal signal should remove any regular output file the run was writing.

Today OutputFile::open stores the path, fopens it for writing, and records writtenPath_ as the resolved path (links followed, falling back to the given path). Cleanup happens only in discard(). That runs only when the process is still in control, so a signal that ends the run skips it and leaves a truncated file behind. I want to register the file with a signal-aware record once it is open, and only when identity_ says it is a regular file. That matches discard(), which also refuses to touch anything that is not regular, so a device or pipe is never unlinked. I register writtenPath_ rather than the raw path, so a link that changes later cannot redirect the removal.

There is a race between fopen creating the file and the registration. I close it by holding signals across open with a scoped SignalsHeld guard. discard() calls finish() first thing after closing, even on paths that then return early, so a file the run has given up on or finished is no longer registered. The header needs the new member and include. Tests should check three things: a signal during writing removes the file, a non-regular output is left alone, and after discard() a signal no longer deletes anything. I still need to check how the normal successful close path interacts with the record.